The upload worker reads the catalogue on its own thread, but it opens whatever file KorvexGlobals::SqlDbHost names at the moment it connects. If the GUI thread changes the settings while an order is uploading, for example by pointing to another catalogue or by installing an updated catalogue database, the worker can switch files mid-run or fail on a path that cannot be opened. The upload should keep using the catalogue it was created with until it finishes, whatever the settings say meanwhile. Background threads should also stop touching the GUI thread's shared connection handle, because doing so is a race.

Today a thread other than the application's thread gets a ThreadConnection through initDb. Its database() compares the connection's databaseName with KorvexGlobals::SqlDbHost and reopens whenever the two differ. So a worker re-reads that global on every initDb, and the GUI thread is free to rewrite it. The worker's catalogue therefore follows the live settings rather than the file it started with. A change during a run either sends the remaining queries to a different database or leaves the worker with a connection on a missing file. Reading a QString global from one thread while another assigns it is also unsynchronised.

There is a second problem in onSharedConnectionThread. It checks KorvexGlobals::db.isValid() and then db.driver()->thread() first, from any thread. That copies and inspects the shared QSqlDatabase handle while the GUI thread may be replacing it, so its reference count is raced. I want to decide ownership from QCoreApplication::instance()->thread() whenever an application exists. That tells a background thread it is not the owner without touching the handle at all. Only when no application exists do I fall back to whichever thread opened the shared connection. That fallback keeps the behaviour of setups with no application instance.

For the file itself, I considered making SqlDbHost thread-safe or locking around it. That would still let the worker follow a changed setting, which is the wrong outcome. I would rather have each thread's connection carry its own file. ThreadConnection gets a stored path, and database() uses it when it is set and falls back to SqlDbHost otherwise, so threads that never name a file behave as before. A static OrdiniLocal::setThreadCatalogueFile sets that path for the calling thread. On the application's thread it does nothing, because that thread owns the shared connection and follows the settings by design. I also pull the lazy creation of the thread-local ThreadConnection into one helper, so that initDb and the setter share it.

OrdineUploadThread then needs to capture SqlDbHost in its constructor, which runs on the GUI thread, just like the other settings it already snapshots there. At the start of run() it calls setThreadCatalogueFile with that saved copy, before any catalogue query. The thread storage is per thread, so the named file disappears with the worker's connection when the thread ends. The header comment on OrdiniLocal should also say that off the application thread, queries go through the thread's own connection.

A test should run an upload whose start hook points SqlDbHost, and the data folder too, at a path that cannot be opened. It should then check that the order is still sent completely: the run finishes and is reported as sent, the expected rows arrive, and the lab records one order. The globals must be restored afterwards so that later tests are unaffected.